When a schema offers element or attribute names from a namespace that nothing in the document declares, the name goes in with an unbound prefix, and the document becomes malformed or invalid. What the schema offers at a place should be what the validator then accepts there. So the needed namespace declaration must come with the name. A new attribute that would need such a declaration should not be proposed by default.

Today SchemaAssist::attributeProposal passes on whatever the guide's missingRequiredAttribute returns. The guide now makes up a prefix for names whose namespace nothing declares where they are offered. It can tell me, through declarationFor, the prefix and namespace that a name needs on an element or attribute. A newly created attribute is made before it is named, so nothing gets the chance to declare that prefix. I therefore keep a proposal only when declarationFor reports no namespace to declare, and otherwise propose nothing.

For renaming, the editor needs the same answer. I add SchemaAssist::declarationFor(node, name). For an attribute it asks about its owner element with attribute set to true, and for an element it asks about the element itself. It returns an empty pair with no guide or a null node. frmMain wires this into the structure editor's declaration need. Tests should check that each offered name, once put in, leaves the document valid. That includes xml:lang and qualified attributes. The expected proposal list in the root-named XSD case also changes.